The flow wizard's toolbar handling and its message captions depend on the compiler for the order of their calls. When the wizard reports a message, it is not defined whether the message text or the caption is looked up first. Inside the caption, it is not defined whether the device's display name or the wizard title comes first. These calls have side effects: the first resource lookup opens the resource, and they touch the model. So behaviour and recorded call sequences can differ between builds. Make the order fixed and readable: message text, then device name, then title. Stopping a poll should also always check both pending queues.

Today the Edit branch of mToolbar_ButtonClick calls ReportMessage(lookUpText("IDS_FWZ_EDIT_INFO"), messageCaption()). The unreachable-device branch does the same with ReportMessageWithDetails and "GERAET_IST_NICHT_VERBUNDEN". C++ leaves the evaluation order of function arguments unspecified. Both arguments reach GetResource, which opens mRes lazily on first use, and messageCaption also calls must(mModel).displayName(). So which one runs first, and which one triggers the open, is up to the compiler. The same problem sits inside messageCaption: the operands of displayName() + " " + WizardTitle() are not sequenced either.

The fix is to name intermediates. I bind the looked-up text to a local std::string before the report call, which forces it to run before the caption. In messageCaption I bind the display name to a local before calling WizardTitle, and I add a comment stating that order. I won't fold the text lookup into ReportMessage itself, because the report functions take plain strings and may have other callers. A local at the call site is the smallest change that makes the order explicit.

In the poll-stop branch, pending currently uses ||. It short-circuits, so must(mUuids).Count() is only consulted when mFifo is empty. I split it into queued and outstanding and evaluate both before testing. The result of the condition stays the same. The difference is that mUuids is now always checked through must. If mUuids can ever be null while mFifo has entries, that path probably starts failing where it used to pass. I still need to confirm mUuids is always set when Poll is pressed off. The tooltip line for "Clear" and the body of WizardTitle only get reformatted, with no behavioural difference.

A test should use a stub resource and model that record call order. It should press Edit, and separately press Poll with the device unreachable. For each, it should assert the sequence: message text lookup, then displayName, then the IDS_TEACH_WIZ lookup. It should also check that stopping a poll with a non-empty fifo still calls Connecting(false) and disables Timer1.